Uploading files to an FTP server is slow to get going and says too little when it fails. Before a file's first byte goes out, the whole file is copied into a private cache folder, so a large document shows no progress for a while and briefly takes up extra disk space. When a file is passed over, the only thing reported is a bare status, with nothing in words about what went wrong. Uploads should read each file straight from the library so progress moves from the start, and each failed file should come with a short reason a person can read.

Today `startUploading` checks the entry's name and builds its URL. It then calls `NetworkManager::pathForTestImage(path)`, which copies the source in 1 MB chunks through a `QSaveFile` into an owner-only "FTP Uploads" folder under the caches path. It opens that copy in `m_fileStream` and records its path in `m_copy`, so that `closeFile` can delete it whatever the outcome. Nothing reaches the server until the copy has been committed, and that is why a big file sits at zero progress. The copy holds no local edits that the original lacks, because it is taken fresh from the file on disk each time. It only adds a full read and write ahead of the real one.

I'll open `path` itself in `m_fileStream` and drop `m_copy` along with the delete step in `closeFile`. Once nothing calls them, `pathForTestImage` and `uploadCopyFolder` can go from `NetworkManager`, together with their includes (FileOps, Paths, QDir, QFile, QSaveFile) and the `NetworkManagerCopy` test. I could keep the copy and just report progress while it is made. That still doubles the disk work, leaves a cache folder to manage, and gives the user two progress phases instead of one, so reading directly is simpler. The class comment has to stop promising a snapshot and say the file is read straight from the library.

For the messages, `stopSendWithStatus` gets a second `reason` argument that defaults to empty, and `onFileFinished` carries it as a third argument. Each failure point supplies its own text. An unsafe or unusable name gets "Its name cannot be sent to the server." An open or read failure on the local file gets "The file could not be read:" followed by `m_fileStream.errorString()`. When `open()` on the write stream returns false, the reason is "The server address is not valid." If the server ends the stream before `m_atEnd` is set, the reason is "The server ended the upload early." For `ErrorOccurred` and a negative write, I'll pass `m_networkOutputStream->streamError().reason()` so the server's own explanation is not lost. The `EndEncountered` case can no longer be a ternary, because only the failing branch has a reason. A success keeps an empty status and an empty reason. The qInfo log line stays as it is and logs only the status.

As for edge cases, `m_length` is taken from the size at open time. If the file changes during the send, the bytes sent may not match that figure. I accept this in exchange for immediate progress, and the server still receives whatever is read. Something else may hold the file open or remove it between listing and upload. In that case `open` fails and the reason now carries Qt's error string rather than a silent FileReadError. `closeFile` still closes the stream on every path, so no handle leaks.

Every place that sets `onFileFinished` has to accept the three-argument signature. The caller that turns per-file outcomes into a summary for the user probably wants to keep the first reason it sees. I still need to check who assigns this callback and update each one.

The upload test should be renamed for reading straight from the library. It should still cover a refused file and one broken mid-write, and it should check that each failed file now arrives with a non-empty reason and each stored file with an empty one. It should also confirm that what lands on the server matches the library file byte for byte, and that no copy folder appears under caches.